There is currently no way to ask a heap how many bytes its live blocks hold. Callers can only query one block at a time. Please provide the Windows-style HeapSummary so code such as the job heap can report its usage. It should fail cleanly for bad handles and malformed summaries.

Each heap already tracks its running total in `used` and its limit in `maximum`, and both are read under `heaps.mutex`. `HeapSize` answers for a single block, so the summary can be built from those two fields. Every block is its own allocation, so allocated, committed and reserved are all the same figure: `heap->used`. `cbMaxReserve` takes `maximum`, which the header will describe as 0 for a heap that may grow without limit. I validate before taking the lock. A null summary, or one whose `cb` is not `sizeof(HEAP_SUMMARY)`, gets ERROR_INVALID_PARAMETER. For an unknown or destroyed handle I return FALSE after `FindHeap` comes back null. I still need to check that `FindHeap` sets ERROR_INVALID_HANDLE, as the header will promise.

The header also needs the struct and the declaration, and the job heap can gain a bytes-in-use helper. Tests should pin down several things. The total must follow alloc, zeroing realloc, in-place shrink and free, down to 0. An unsized summary must be refused. A destroyed heap must fail.